Writing the `d` attribute of an SVG path builds several throwaway strings for every point, which adds up on paths with many points. Build the same attribute text with less per-point work. The emitted SVG must stay byte-for-byte identical.

Today `path` loops over each piece and each point. For every point it concatenates a chain of temporaries: a separator, a `std::string` holding "M" or "L", `number(x)`, a space and `number(y)`. Only then does it append the result to `d`. The output is right; the cost is a few heap-backed strings per point that exist only to be copied once. I want to append straight into `d`: a space if `d` is already non-empty, then the 'M' or 'L' character, then the x number, a space and the y number. Character appends avoid building one-letter strings. I still need `d` as a whole before writing anything, because the `<path>` element is emitted only when `d` ends up non-empty. So streaming directly to `out_` would complicate that check, and I keep the string.

The semantics must not drift. The first point of each piece gets 'M' and the rest get 'L'. The separator depends on `d` being non-empty, not on the index, so a later piece still starts with a space. Empty pieces contribute nothing, and when every piece is empty nothing is emitted. With the chained `+=`, I need to be sure the conditional binds before the `+=`. A test should compare the output for several pieces, a one-point piece and empty pieces against the current text exactly.